The export dialog can now select V-carve as the cut for letters, but File > "Export G-code..." from the window does not behave like the command line for it. A clearing program's file entered without a folder should be written beside the V-bit program, not into whatever the working directory happens to be. The status bar should report the V-carve's notes, or say that a V-carve was written, instead of a misleading path count.

Right now ExportGcode fills in options.sourceName, calls exportTextFile with the chosen file name, and builds the status message from toolpathSummary plus report.fillNotes. When there is no note, it falls back to "G-code written: %1 paths." using report.contours. For a V-carve, options.vcarve.clearOutput comes straight from the line edit or the settings file as the user typed it, so a bare name like "floor.nc" would be resolved against the process's current directory. That could be anywhere, and it is probably not where the user just saved the main program. Before exporting, I resolve a relative clearOutput against the folder of fileName, using QFileInfo and QFile encode/decodeName so non-ASCII paths round-trip. Absolute paths and an empty field stay as they are, because empty means the V-bit clears the floors itself. I only change the local options copy, so what gets saved in settings presumably keeps the user's relative name. That still needs a look where the settings are remembered.

For the message, report.carveNotes join fillNotes after the toolpath summary. If there are no notes and the cut is CutOperation::VCarve, I show "G-code written: V-carve." instead of a path count that means little for a centre-line cut. Tests should pin down three things. A relative clear-output name lands in the export's folder. An absolute one is left alone. The status text is right both with and without carve notes.